When I delete or rename a reading plan, the dialog quotes the plan's title exactly as stored. A very long title stretches the dialog, a title with line breaks spreads over several lines, and a title containing markup such as <i>…</i> may show up formatted instead of as typed. The quoted title should appear as one short, plain line. Rename should still offer the full title for editing.

In PlanManagerPage, onDeletePlanClicked passes plans.getPlanTitle(currentPlan_) straight into format with kConfirmDelete. onRenamePlanClicked does the same with the old title and kRenamePrompt. So whatever the user typed as a title goes into the dialog text unchanged, and the dialog can treat markup as formatting. I'll run the title through the shared plainUserText helper that the prayer tracker and backup dialogs now use. That keeps every quoted user string consistent, and I won't write separate trimming here. The helper takes a QString and format takes bytes, so I convert with fromBytes, clean the title, and convert back with toBytes. Shortening by characters rather than raw bytes probably also avoids cutting a multi-byte character in half.

Only the quoted text changes. In rename, value still starts as old, so the edit box holds the whole title, and deletePlan and refreshPlanViews behave as before. The test should use a 122-character title with markup. It should check that the rename prompt and the delete confirmation both show the first 40 and last 39 characters around "…", with the tags shown literally. It should also check that the rename proposal is still the full title, and that declining the delete leaves the plan in place.